The disk-record tests check the same behaviour twice. BuildDiskRecords' FillsEveryField test rebuilds, by hand, a USB stick, a memory card and a cciss disk, and checks nearly every field. The fixture machines in DiskInfo_test probably already show most of these through real enumeration. When a field's behaviour changes, both places have to be edited, and the unit test is hard to read. I want the unit test reduced to the cases the fixtures cannot show, so each behaviour is pinned in one place and the suite stays readable. No behaviour should change.

FillsEveryField builds three raw devices. The first is a USB disk with a usb1 sysfs path, removable and read-only flags, vendor "Generic-", a padded model with an embedded NUL followed by 70 'M's, and one partition mapped to /dev/sdb1. The second is an mmcblk0 card with the size "garbage" and the card name SC32G. The third is a cciss disk whose vendor is "0x1af4\n". The test then asserts on kernel name, device path, USB and removable flags, loop, read-only, size in bytes, partition count, vendor, model, backing file, and the card's model, USB flag and zero size. Most of these are ordinary fields. The fixture machines used by Discover in DiskInfo_test should already exercise them through a real sysfs tree and mountinfo. Before I drop any of them, I still need to confirm that the fixtures cover the card name, the unreadable size and the read-only flag.

Three things the fixtures cannot show on demand. One is a model longer than the field, which must be cut to "SD/MMC" plus 57 'M's with every byte from 64 up to kModelFieldSize left zero. Another is the cciss name, whose "!" must become the /dev/cciss/c0d0 path. The last is a vendor given as a hex number, which must come out empty. I'll keep exactly those, rename the test FillsTheOddFields, and add a comment saying why it is limited to them.

With the other assertions gone, the USB disk no longer needs its sysfs path, flags, vendor or partitions. I'll give it a plain size of "8", drop the card entirely, and pass an empty mount map, so two records come back. The model's leading space, double space and NUL stay in the input, because the cut and the padding rules are what the test is there to pin.

The same cleanup applies elsewhere. In DiskInfo_test, GetResReplacesTheCallersList can fold into Discover: seed the list with five entries and call GetRes twice, so every fixture check also proves the list is replaced and not doubled. Its separate check of a copied DiskInfo goes with it. A few other suites merge small neighbouring tests, or lose ones that repeat coverage, in the same spirit.